The file-system layer in the core is written only for POSIX. Its public header pulls in <sys/types.h>, uses mode_t for new-file permissions, and has the folder lock hold a plain int descriptor, so the core cannot build on Windows. We want the program to run on Windows too. The same rules for names, size limits, atomic replace and create, and folder locking should hold on both systems. Byte names should map sensibly to Windows names, and failure reasons should read the same everywhere, so the teacher sees consistent messages whatever system they use.

Today the header describes one layer through which every file-system access goes. It includes <sys/types.h> so that replaceFile and createNewFile can take a mode_t newFileMode, defaulting to 0666, and FolderLock stores its open lock as an int m_fd initialised to -1. mode_t and an int descriptor are POSIX-only, so any Windows build breaks on this header before it reaches the implementation. FolderLock's descriptor would also be the wrong kind of object there, because Windows hands back a HANDLE.

My plan is to keep the rules in one place and put the system calls behind two backends, one for POSIX and one for Win32. The header then names portable types. FileMode is an unsigned int for the permission bits. NativeFile is an intptr_t, wide enough to hold either a descriptor or a HANDLE, and its sentinel noFile is -1. That sentinel matches the old m_fd default and also equals INVALID_HANDLE_VALUE. I could give the header an #ifdef with two sets of types, but that spreads platform code through every caller. A single integer type keeps the callers the same on both systems. Replacing <sys/types.h> with <cstdint> comes with this. Callers that pass a mode or touch m_fd probably need to be checked, along with the FolderLock constructor.

Error reporting needs the same care. Reasons are compared as text, and createNewFile in particular promises "File exists". So the Windows backend should turn its error codes into errno values, and one errorReason(int) should produce the words on both systems, without depending on strerror's wording on each platform. On Windows, the 8-bit names are read as Windows-1252 and passed to the wide-character calls. newFileMode is ignored there and the folder's defaults apply. replaceFile replaces a symbolic link instead of following it. I should document both of these differences next to the functions.

Tests should check that errorReason returns the exact "File exists" and "Is a directory" wording. createNewFile on an existing name should fail with that reason and set existedAlready. A FolderLock should still acquire, renew and release. The POSIX behaviour of honouring newFileMode less the umask, and writing through a symlink to its target, should stay unchanged.